Every update object in the tree carries its own hash map for indexing component children. Most objects never have any such children, so large module trees pay memory for an empty map in every node. Objects with no component children should cost almost nothing, and lookups and ordering must behave exactly as they do today.

Today each TUpdateObject holds FChildIndex, an unordered_map keyed by both a child's object and its ancestor, by value. Index adds entries, Unindex erases them only when they still point at that child, FindChild and FindObject consult the map before walking FChildList, and FilterOrder returns early when the map is empty. Most nodes are property sub-objects or leaf components with no component children, yet each one carries a full map. I'll make it a unique_ptr that Index creates on first use. I'm not shrinking the map some other way, and I'm not dropping it for a linear scan, because the linear pairing it gives large modules has to stay.

Every reader then has to handle a null pointer. Unindex returns early when there is no map. FindChild and FindObject skip straight to the child walk. FilterOrder needs a small HasComponentChildren helper that treats null and empty the same. Once a map exists, it stays even after it empties. Tests should check that lookups on a fresh object find nothing and don't crash, that unindexing a child that was never indexed is harmless, and that FilterOrder still exits early for childless components.